The socket layer asks too much of its callers. A send may take only part of the bytes and report a count, with the failure cause fetched by a separate global error call. Waiting for an answer is a readiness check followed by a second receive. The non-blocking mode can be switched both ways at any time. On Windows I want the same contract as the POSIX side: a send either takes everything or returns the platform's error code, and a receive can wait up to a time-out on its own. The Modbus exchange code can then just call the line and get an answer.

Today the Windows side exposes lastSocketError as a wrapper around WSAGetLastError. Its send returns the byte count, or -1 on SOCKET_ERROR. setNonBlocking takes a flag, and waitReadable runs select with the time-out and returns only a bool. A caller therefore has to combine three calls: check readiness, receive, and then ask for the error code. The header is changing to a narrower contract. setNonBlocking takes no argument, send returns 0 or an error code, and there is a second receive overload that waits for a time-out. lastSocketError goes away on both platforms. The Windows file has to match, or it will not link.

On Windows, setNonBlocking now always sets FIONBIO to 1. send first checks for a missing handle and returns WSAENOTSOCK. On SOCKET_ERROR it returns WSAGetLastError. When the system takes only part of the bytes it returns WSAEWOULDBLOCK, so the caller never has to resend a tail. The timed receive first tries a plain receive. It returns that result right away if anything but NothingYet came back, or if the time-out is not positive. Otherwise it selects for readability. On a select time-out or error it returns the earlier NothingYet, and once the socket is readable it receives again.

The POSIX side does its wait in the recv call itself, using SO_RCVTIMEO and clearing non-blocking after connect. I keep select on Windows because the socket stays non-blocking there for the whole time. The time-out handling has to be exact. The timeval is built from milliseconds, with the seconds part plus the microsecond remainder. Tests should check these cases:
- a partial send reports the would-block code;
- send on a closed socket returns WSAENOTSOCK;
- a timed receive with zero time-out does not wait;
- data that arrives within the time-out comes back as Data;
- a peer close comes back as PeerClosed, not NothingYet.